The screenshot helper used by the pylon checks renders with whatever multisampling the configuration gives. Those checks count cones only a few pixels wide, and they were written against 4-sample frames. Without multisampling, a distant cone can fall between pixel centres and be missed. The screenshots should always render at 4 samples.

Today `screenshot` copies the world's Config.ini, patches the `Camera=0` digit to the requested camera mode, and writes it back. It leaves everything else alone. Multisampling is now read from a `[Display]` `Multisample` key with a default of 2, so these frames no longer match what the pylon checks were written for. I could change the shipped config or the default, but that would affect every run. Pinning the value only in this helper keeps the scope to these checks.

I find `[Display]\r\n` the same way the camera line is found and return an empty frame if it is missing. Then I insert `Multisample=4\r\n` right after the header, keeping the CRLF endings. If the config already sets `Multisample`, there will be two keys, and which one wins depends on the ini reader, so that needs a check. The device takes the largest sample count the driver offers that is not above 4, which may be fewer than 4. The test should confirm that the cone counts hold.